A media download can leave a client waiting forever, and one client's slow disk can stall everyone. A request for an empty file is answered Accepted, yet no chunk and no refusal ever follow. A file emptied after acceptance does the same. When a download ends, the client's next waiting file is opened while the downloads monitor is held, so every client's requests and chunks wait on that disk, and a named pipe could block them indefinitely. Each request should end in either chunks or a NotFound, and no file should be opened while other clients are blocked.

Today `GetMediaRequestProcessor` calls `PostSendMediaChunk::Open` before it takes any monitor. It does this even for a download that will only be queued, so a waiting download's file is opened and then closed again at once. It then answers Accepted, adds the download and calls `Execute` for the first chunk. When a download ends, `StartWaiting` pulls the client's next entry from `WaitingDownloads` and calls `Open` with the downloads monitor held. That monitor guards every client's requests and chunks, so a slow `FileStream` constructor stalls the whole relay. A FIFO named as a resource could block the relay indefinitely. `Open` also accepts a zero-length file. `SendChunk` then reads nothing at offset 0, sees `offset == length`, and ends quietly, even though the client was told Accepted.

The idea is to stop opening files inside the monitor altogether. A download is split into two steps. First it claims its place under the monitor: a `MediaTransferModel` with no stream goes into `Downloads`. That placeholder still counts against `kMaxDownloadsPerClient`, and a repeated request still finds it and gets AlreadyDownloading. Second, the file is opened with no monitor held, and the monitor is taken again only to install the stream and queue the first chunk. I could keep `Open` in the processor and just move the waiting case out of the monitor. But the request path would still open files for downloads that are going to wait, and nothing would protect it from a pipe. So the request path only looks at the file, through a new `CanBeSent` built on `FileStatus::HoldsBytes`: a regular file of at least one byte. `Open` becomes file-local. `Start` handles both the first download and each following one from `WaitingDownloads`, looping through `ClaimNext` until one runs or none is left.

For empty files, `Open` refuses a file whose `Length()` is 0. A file can still be truncated between opening and the first read, so `SendChunk` also answers NotFound when it ends with `offset == 0`, not only when `offset != length`.

A few edge cases shape `Start`. The client may leave while its file is being opened. Its downloads are then removed, `Find` no longer sees the claim, and `Start` must drop the stream and the chain silently. If the file cannot be opened, the claim is removed and NotFound goes out after the monitor is released. For a fresh request that means NotFound is its only answer, because Accepted is sent only once the file has opened. For a download that was already waiting, Accepted was sent when it was queued, so NotFound tells the client it is not coming. The immediate download's Accepted is queued before the monitor is retaken, so it goes out ahead of the first chunk. `Execute` now has to skip an entry with no stream. A stale `PostSendMediaChunk` could land on a fresh claim for the same triple, and that claim is not its download to advance. `Execute` also has to call `Start` only after leaving the monitor.

The header comments need to change with this: the declarations of `CanBeSent` and `Start`, with `Start` requiring that no monitor is held, and `Execute` no longer taking the catalogue monitor. The comment on `Downloads` in the model should say it holds claimed entries too and that no file is opened under its monitor. The processor's comment should say where the file is opened. The exact placement of Accepted relative to the client's other answers probably deserves a look.

Tests should cover these cases. A request for an empty file gets NotFound, never Accepted. A file truncated after acceptance ends in NotFound. A waiting download whose item was removed gets NotFound, and the next one starts. A request repeated while its download is only claimed gets AlreadyDownloading. A client that disconnects mid-open gets no answer and leaks no stream. A FIFO resource is refused without blocking.